When a run with several jobs ends early, for example because a shop page fails partway down the list, the pages already being fetched ahead for later rows should be dropped at once. Today the test only waits for the market to report no requests in progress, with the default wait, so it would also pass if those fetches simply ran to completion. The test should prove that, in the case built to leave slow pages pending, the fetches ahead really are abandoned and are gone well before the slow pages would answer.

Right now sameResultsForAnyJobs runs each data row with one job and with eight, then checks the statuses against the expected list, checks that no fetches are in flight, and waits with QTRY_COMPARE until market.requestsInProgress() reaches 0. It also checks that no abandoned request touched the shop host of the last row that has a status. The comment says that whatever was fetched ahead "has been given up", but nothing enforces that. QTRY_COMPARE uses the default timeout, which is long enough for the slow rows after the failure to be answered in the normal way. A fetcher that never cancels anything would still pass.

The "shop page fails in the middle" row is set up so the rows after the failure are slow, and the comment there says this is so they are still being fetched ahead when the run ends. That is the one case where abandonment is expected for sure with eight jobs. In the other rows it is less clear. In "rating page fails", "stop after a row" and "empty address in the middle", the ahead pages may have finished already, or may never have been started. Requiring abandoned requests there would make the test depend on timing. So I need a per-row flag rather than a blanket rule.

I'll add a boolean data column, abandonsAhead, with a comment saying it means pages fetched ahead are still on their way when the run ends. It is true only for the shop-page failure and false for the others, including "whole list" and the redirect row, where the run finishes normally. In the test body I fetch it and, when jobs > 1 and the flag is set, assert that market.abandonedRequests() is not empty. With one job there is no fetching ahead, so the check must be skipped there.

Second, the wait must be short enough that natural completion does not count. I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 300 ms and reword the comment to say the fetches are given up at once, long before the slow pages would have been answered. The timeout has to stay above normal event-loop latency, or it flakes. It also has to stay below the time the slow pages take, or it stops proving anything. I should check that the delays configured for the slow rows in that data row are actually well above 300 ms. If they are not, either the bound or the delays need adjusting. mixed.delayMs is 20 and delayStepMs is 30. How the slow rows override those still needs a look.

The existing check that no abandoned entry mentions the last row's shop host stays as it is. It guards the other direction: the row being processed when the run ended must not be cancelled by mistake. Together the two checks say the fetcher abandons ahead work but not current work. The other assertions stay unchanged: statuses, fetchesInFlight being 0, the request-log checks for one job versus many, and the empty-address check.

This test only pins the behaviour down. If the fetcher currently lets ahead requests run out, the new assertions fail until it cancels pending network replies when a run stops. That fix lives elsewhere and probably touches both the prefetching fetcher and how MarketServer records abandoned requests. I should confirm that abandonedRequests() is filled when the client aborts, not only on some server-side condition. Otherwise the non-empty check could never hold.